A download's temporary copy today always lives in "updatetmp" and is moved straight over the target file. Downloads are now meant to place their verified files in a stage, or at a list's place in the work directory, before anything is switched in. The copy therefore has to work with directories other than "updatetmp", which may not exist yet. A download that fails because the disk is full also looks the same as any other local failure. It should be reported as a lack of space, so the updater can tell the player and stop retrying pointlessly.

CDownloadCopy is the one write path for the downloaded bytes and their digests. StartAfresh creates or truncates the copy, creating "updatetmp" when it is missing. Finish flushes and closes it. InstallAs moves it over the target, retrying while the target is held open. The copy cannot report why a create, write or flush failed. The downloader side now sets m_bNoRoom after FetchToFile and DownloadByBlocks by asking the copy. It also stops restarting an attempt when there is no room. So the copy must remember a disk-full refusal.

I'm adding a m_bDiskFull flag with an IsDiskFull accessor. It is set when the disk refuses for want of space, probably ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL from CreateFile, WriteFile or FlushFileBuffers. It is cleared whenever the copy is started, continued or released, so a stale flag from an earlier transfer on the same lane can't mark a new one. I'm choosing a remembered flag over a richer return value because callers already branch on a bool, and the downloader only needs to ask once the transfer ends.

StartAfresh should create the copy's own directory, one level only. That covers "updatetmp" or a directory of a stage, without recursive creation. InstallAs gains the same one-level creation for the target's directory, since a stage directory may not exist yet. The target and copy both lie in the work directory, so the move stays on one volume and can stay a rename. The header comments should say this. Tests should pin down three things. A full disk during write sets IsDiskFull, and restarting clears it. StartAfresh and InstallAs succeed when the immediate parent directory is missing. A failed install leaves both the target and the copy in place.